When building a test drive fails partway through (a decompress, touch or directory creation throws), the temporary directory tree is left behind on disk. Test runs that hit such failures accumulate stray temp directories. A failed construction should clean up what it made.

Right now the TTestDrive constructor creates a TTempDir guard, copies its path into root_, and immediately clears made.path. That hands ownership to the drive and its destructor. But if anything later in the constructor throws, such as Decompress, Touch or fs::create_directories, the object is never fully constructed. So ~TTestDrive does not run, and the guard has already been disarmed. The tree under root_ leaks.

The fix is to keep the guard armed until the constructor's last step, and clear made.path only after the final optional Bob setup. On success, ownership passes to the drive exactly as before. On any throw, ~TTempDir removes the partial tree. I'd rather do this than wrap the body in try/catch, because the guard already exists for exactly this purpose. I'll note the intent in a short comment. A useful test would force a failure partway through construction, for example a missing compressed hive, and check that no temp directory remains afterwards.